The input pump does not read the log the way a plain block copy does. Each read asks for whatever room is left in the window, so read sizes drift away from the 256 KiB block and land at shifting offsets, and the unscanned tail is moved to the front of the buffer before nearly every read. We want to measure the converter against a dd-style I/O floor. For that, every read should ask for exactly one block at a fixed place, and only the bytes of a frame cut off at a block edge should ever be copied. Frame results must not change.

Today rfifo holds one buffer of fifo_size, which is block_size plus frame_capacity. pump compacts whenever less than block_size of room is left, and the comment notes that after a large read this is always the case. compact memmoves the bytes between rpos and wpos to offset 0. The read then asks for rsize - wpos bytes. So the request size depends on how much the scan left behind, the destination moves, and the block size the reads are meant to use is really only a lower bound. That is the mismatch with a floor that reads 256 KiB at a time.

I'll use two windows of window_size, which is frame_capacity plus block_size, taken from a single allocation in setup. Reads alternate between them and always go to offset frame_capacity with exactly block_size requested. Whatever the scan left is copied into the space just before the new block. That is either a candidate the block cut off or up to three bytes that may start a sync word. Because the windows are separate, memcpy is enough, and nothing else is ever copied. I prefer this to keeping compact and fixing the read size, because that would still memmove into a single buffer. It also gives the source a simple contract: p is always frame_capacity into one window, and reading into one window gives up every byte of the other. The header comment and the source comment have to say this. fifo_size becomes window_size, and the tests that use it change too.

Edge cases. On the first pass rbuf already is win[0] and nothing is kept, so the copy is skipped. keep has to fit in frame_capacity. I expect it does, since a candidate can't be longer than the longest frame, but I'll check against scan. pump resets rbuf, rpos and wpos at the start, so an rfifo can be reused. The destructor frees win[0]. Tests should cover inputs of exact block multiples, including window_size and 2 * block_size, frames that straddle a block edge, short reads of a small piece size, and empty input.